The small mixer wrappers, such as the 8-bit and mu-law mono entry points, each take four lines just to forward to a shared helper with a volume table. That makes the mixing files longer and harder to scan than they need to be. The code should follow the project's formatting style so that these trivial forwarders read compactly and consistently across the mixer sources.

In this file, mix8MonoM and mixUlawMonoM each have an ignored int parameter and only call mixSITableMonoM with count and either dsmMixLeftVolTable or dsmMixLeftUlawVolTable. Each body is a single call, yet it sits inside a braced block across four lines. The sibling mixer file has the same pattern (mixMI8Mono, mixMIUlawMono, mixMI8Stereo, mixMI8MonoBlock), and its dsmMixMonoInteger table needs its trailing comments realigned. So I am treating this as one formatting pass across the mixer sources and not an edit to a single file. I am collapsing each forwarder onto one line.

I will not change behaviour at all. Signatures, linkage and the tables passed stay identical. I will leave multi-statement functions such as mixSI16Mono as they are. The forwarders that stay multi-line in the sibling file, such as mixMIUlawStereo, probably have more than a one-line call in their bodies or exceed the line width, so I won't force them. No new test is needed. The existing mixer output tests should still pass, and the code should compile without warnings about the unnamed int parameter.